With a large system font, the main window opens at its design minimum size. The link bar's buttons and other controls then get squeezed, and their captions are cut off. The window should instead grow, or refuse to shrink, so that every caption stays fully readable.

Today buildControls sets up the status bar, status fields and keyboard, but it never reconciles the window's minimum size with what the layout actually needs. The minimum probably comes from the design's fixed values. At a large font the layout's minimumSizeHint exceeds that minimum, so Qt shrinks the widgets below their preferred width and the captions get clipped. In the link bar, buildLinkBar adds updatePanelButton, logWindowButton, helpButton and the others to a row. Their default policies probably let the row compress them below their hint, so the row never asks for more width.

I'll change every direct child of the bar that isn't Fixed to a horizontal Minimum policy, keeping its vertical policy. Each child then refuses to go below its hint, and that pushes up the row's minimum. After building, I'll raise the window minimum to minimumSize expanded by minimumSizeHint, then resize to at least that. I keep the design minimum as a floor rather than replacing it, so normal fonts behave as before. Fixed widgets are left alone on purpose. A test should check that at an enlarged font each button's width is at least its sizeHint and the window grows to fit.